When the local service offers a newer version, its update button floats over the server list on the map tab. The current expectation is that no visible row ever sits under the button. That makes the list feel cramped and wastes space at the top of the scroll. What is wanted instead: rows may pass beneath the floating button while scrolling. Once the list is scrolled to its end, the last row should come to rest fully above the button, so every server can still be reached and tapped.

The journey test currently maps the update button into scene coordinates. It walks every `serverRow-` and `countryHeader-` item, takes the part shown within the list, and fails if any shown part intersects the button's area. It also requires more than five rows to be shown. That check encodes the old layout, where the list kept every row clear of the button. The new behaviour lets the list extend under the button, with enough bottom space that scrolling to the end lifts the last row above it. The test has to follow that. The list-side change, probably bottom padding or a footer sized to the button, lives in the QML and still needs doing and a look.

To pin the new behaviour, I first assert that the list really runs under the button: the scene y of the list's bottom edge is greater than the button's bottom. Then I scroll with wheel events on `serverList` inside `waitFor`, until `atYEnd` is true and `moving` is false, so I don't measure mid-flick. After that I find the shown row with the greatest bottom and expect it to sit at or above the button's top.

Checking only the lowest row is enough, because rows above it are higher still. I drop the "more than five rows" count. It no longer says anything about this behaviour, and the real guard is that `lowest` is not empty. A list that is short enough never to scroll would reach the end at once, and the check still holds. The test name and comment change to describe floating over the list rather than covering no row. The failed-install part stays as it is.